When a caller only needs to know whether a data set has at least some number of visible records, it has to ask for the full visible count. For data sets that read records in pages, that forces reading everything. Callers need a bounded count that stops at a limit.

Right now TDataSet offers only InternalViewCount() for the number of visible records. Any caller that just needs "are there at least N?" or "how many, up to N?" has to get the full count. For a data set that reads its records page by page, that means fetching every page even when a few records would settle the question. The fix is a new virtual, InternalViewCountUpTo(Limit), that returns min(InternalViewCount(), Limit). I give it a default body built on InternalViewCount, using std::min, which needs <algorithm> included, so existing subclasses keep compiling and behave as they do now. Paged data sets can override it to stop reading at Limit.

I am keeping it non-pure on purpose. Making it abstract would force every data set to implement it, even when the full count already costs nothing. Which callers should switch to the bounded form, and which paged data sets should override it, still needs a look. A test should pin down that the result equals the count when the count is below Limit and equals Limit otherwise, including when the two are equal. For a paged override, it should also check that no page past Limit gets read.